In the receipt window, pressing "添加货品" (add goods) writes a new line to Receipt_Detail at once, with the goods name filled in as a placeholder "aa". If the user changes their mind, presses Escape, or leaves the name empty, that junk line stays in the database. What is wanted is for a new line to reach the database only once something has actually been typed into it. Escape, or closing the name editor empty, should take the new line away again. This keeps quotations free of stray placeholder rows that someone then has to find and delete by hand.

Right now ReceiptBook::addLine posts any pending edit, appends a row, sets HeadNo and a hardcoded GoodsClassName of "aa", and posts it straight away. So every click on the add button is a database insert, and there is nothing to undo. I'll replace this with a draft row. The line gets appended through appendDraft carrying only HeadNo, after requireQuotation confirms there is a quotation to attach it to. The dataset then has to know whether the draft is still untouched. A later post of an untouched draft, such as postPending on the next add or an editor that commits an empty name, should drop the row and not insert it. I'm putting this rule in the dataset rather than patching each caller of addLine, because postPending, window close and grid commits all reach the dataset's post.

The grid needs two Escape paths. When the name editor is open, Escape closes it with RevertModelCache. I'll override GridView::closeEditor so that after the base call it cancels the row if it is an untouched draft. When no editor is open, keyPressEvent has to catch Escape before its existing Return/Enter handling. It only consumes the key if there really was an untouched draft to drop, so Escape on ordinary rows behaves as before. Both paths share one helper that goes through the GridModel to its Dataset and checks holdsUntouchedDraft.

Tests should pin down several things at the book level: the new row's name is null rather than "aa", postPending takes the row count back to three, posting after setting an empty name also removes it, and the Receipt_Detail count for the quotation stays three. In the window, Escape with the editor open drops the fourth row. After commitEdit, Escape on the bare view drops it too, and nothing gets written. Typing "门把手" and pressing Return writes exactly one such row, and I'll wait on that with QTRY_COMPARE because the editor commits on a later event-loop turn. Closing then leaves four lines.